Clicking Cancel while the target is held in reset, before the transfer starts, does not end the download cleanly on the parallel line. The unit is never opened, the download is not treated as cancelled, and the target can stay held in reset. A cancel at this point should end the download as cancelled and still switch the reset off. This should hold on both the parallel and the serial line.

In DownloadSequence::Download, when p_.OpenUnit(f) fails, the code sets ok = false and breaks. On the parallel line, a Cancel that arrives during the unit's identification cuts that identification short, so OpenUnit returns false. The download is then treated as a failure rather than a cancel, and the reset that should follow probably does not happen, leaving the target held in reset. I'll set ok from ptr.cancel instead. A genuine open failure stays a failure, and a cancel becomes a cancelled download that goes on to the reset path. I'd rather do that than special-case cancel inside OpenUnit, because the cancel flag is already what the loop consults.

To test it, the rig needs a way to inject a click where the download's waits pump messages. HardwareRig gets an on_pump std::function that the Pump in Context calls. Because the Pump captures this, the rig must not be copyable. The parametrised test clicks Cancel on the first pump while ResetOn() is true. It then checks for the "Download canceled by user " log, that the reset ends off, and that the last progress message is "DOWNLOAD O.K.".